Each album folder the downloader fills is a bare pile of photos today. Nothing records which account and album the folder belongs to, what the service listed for it, or which photos were actually stored. Later runs cannot tell whose folder is whose, and nothing can check a folder against what the service sent. Every downloaded album folder, from the command line and the window alike, should keep a hidden record of the album beside its photos. The command-line front-end tests should keep checking the photos themselves and also confirm that the record is there.

The front-end tests currently list what lands in an album folder and compare it exactly. The hostile-services case collects every entry of "10001/V1". The folder-sharing case collects every regular file under the account. The GB2312 demo case counts twelve entries in "10002/V10002F1". Once each downloaded album folder gets its own record file, ".albumora-album.json", these checks will all fail because they see one file more. The photos they meant to check will be unchanged.

I leave the photo expectations as they are and skip the record by name when collecting file names. That keeps the point of each test, which is which photos arrived and under what names. Where the test is about folders, I also assert the record positively. In the folder-sharing test, "Q", "a_b (2)", "a_b" and "q (2)" must each hold one, since that record is how later runs tell which album owns a folder. The GB2312 test counts raw directory entries without filtering, so I raise the expected count to thirteen and check the record exists there. The other option is to filter and keep twelve, but then the test would say nothing about the record. In these tests I spell the name as a literal. The window tests use the shared constant from the record header, which I probably could include here too. The literal makes plain what the user actually sees on disk.

Other places need the same treatment. The window test helper that lists files must skip records, and the folder allocation now takes the account as well. The record writer and reader, and the new verify command, have their own tests. In this file, the tests should pin down that photos are untouched, that each album folder gets a record, and that an album's folder holds only its photos plus that one record.